When a song file holds less than its header claims, or its reads fail partway through, the music device stops early. The player never notices. It sits on that song and never moves to the next one, so playback of the queue stalls. A device that stops by itself should end its song the way a normal end does, so the queue goes on. A paused song must not count as ended.

Today FileTick takes a song as ended only when the position is non-zero, has reached the length, and IsSongDeviceRunning reports that the device is not playing. That last check just asks whether "status music mode" answers "playing". When the file is shorter than its header says, the position stops below the length. The first two conditions then never hold and nothing advances. The device's own report of "stopped" is the one reliable sign, but the boolean throws it away, and it also cannot tell "paused" from "stopped".

So I'll make the query return the mode string, with an empty string when the send fails, and end the song when the normal condition holds or the mode is exactly "stopped". I won't simply drop the position check, because then a pause or a failed query would end songs. Matching "stopped" exactly keeps pause and query errors harmless.

The test should give the song an 8 s length and report "playing" at 3 s, and the queue must stay put. Then it reports "stopped" at 4 s, and the queue must advance, open B exactly once, stay in cdpPlaying and keep ticking. Finally it reports "paused" at a low position, and the queue must not advance.